In the help window, screen readers announce the toolbar buttons and the bookmark buttons as unnamed buttons, because these buttons show only pictures. Anyone using a screen reader cannot tell what each button does. Each of these buttons should be announced by the text of its tooltip.

The accessibility header currently offers only LinkLabel, which names a widget after a static text label, and AccessibleName, which reads a name back. Neither fits a button that has no label. GTK gives such picture-only buttons no accessible name, and the tooltip does not count as one. The help window's toolbar tools and its bookmark buttons have a tooltip but no text. So I want a plain helper that sets the ATK name on any GtkWidget, plus two callers. One walks a wxToolBar and the other walks a window tree looking for wxButtons that have an empty label and a tooltip.

For the toolbar, wx keeps no GTK handle for each tool. I therefore rely on the GTK tool items sharing the tools' positions, separators included. I skip any tool that is not a button or has no short help. I name both the tool item and its child button, because the child is what takes focus.

The calls resolve dynamically like the existing ones, so every missing symbol or null widget has to be a quiet no-op. The help book code calls the helpers when the help window first appears. A test should check AccessibleName on a picture button after naming.